When a level file is missing or broken, the loader writes its complaint to stderr and copies the file name, the record text and the item names into the message unchanged. These values come from the file or the command line. If they hold control characters or escape sequences, they can garble the terminal or break the log into false lines. Every level-file diagnostic should show such text in a printable, unambiguous form, the same way the other loaders' messages are being made to, so that the reports stay readable and truthful.

In the level loader, `parseRecord` reports three faults: a record that does not have exactly three tokens, a position that is not finite, and an angle that is not finite. `LevelFile::load` reports an unreadable file and a missing or empty PHYSICS_FILE. Each of these messages writes raw strings to std::cerr. These are `where` (the file name with " ITEMS" or " DECORATIONS" appended), the trimmed record chunk, `tokens[0]` and `fileName`. All of them come from outside the program, so a stray escape byte or newline goes straight to the terminal.

The other loaders are moving to `Format::printable` from core/FormatUtils.h: the world item definitions, the model info, the key reader, the blueprint reader, the config reader and the sound code. I use the same helper here and do not write a local escaper, so all the diagnostics render odd bytes the same way. I wrap each value at the point where it is written out. The data keeps its raw form: `tokens[0]` still goes into `ItemInfo` unchanged, and `fileName + " ITEMS"` is still built from the raw name. Only the stream output gets escaped. The fixed message text, such as "needs a name, a position and an angle", stays as it is. Escaping `where` as a whole also covers the appended suffix, and that suffix is plain text anyway. I need to add the include.

A test should feed `LevelFile::load` a file name, and also records, that contain a control character such as ESC or a newline. It should then check that stderr shows the escaped form and contains no raw byte. It should also check that ordinary names come out byte-for-byte as before, and that the loaded item names keep their original bytes.